The subprocess helper is filed under the YouTube client, yet tests and benchmarks that have nothing to do with YouTube depend on it to launch commands. The helper should live in a neutral, general-purpose place, so that non-YouTube code can use it without reaching into the YouTube client.

The CLI test fixture's run method builds an argv. It wraps the call in /usr/bin/env -i, with a fixed PATH, a HOME pointing at the temp dir, AWS_EC2_METADATA_DISABLED=true, and the caller's env, then appends QORL_CLI_PATH and the arguments. It hands all of this to clients::youtube::run_process and returns its ProcessResult. An audio benchmark uses the same helper to run peers under /usr/bin/time. Neither has anything to do with YouTube, so the dependency points the wrong way.

I'm moving the helper to clients/process/process.hpp under the clients::process namespace rather than adding a forwarding alias in the old location. A clean rename keeps one name for it, and callers are few.

In this file only the include path, the return type and the call's namespace change. The argv construction and environment handling stay exactly as they are. The YouTube client itself and the build targets probably need updating for the new location too. The existing CLI tests should keep passing unchanged, which is what confirms the helper behaves the same after the move.